The simulator and its tests cover only adaptive PEST and ML-PEST. The Bayesian procedure, which fires each pulse at the posterior median and stops once the 95 % interval is narrow relative to that median, cannot be run on virtual subjects. So there is no evidence that it is reproducible across thread counts, that its interval is calibrated, or that its stop rule behaves as intended. It should be simulated alongside the other methods. Its results must be the same for a given seed on any number of threads, and a stricter width setting should cost more pulses.

The tests in this file loop over AdaptivePest and MlPest only. One checks that a seed gives identical subjects on one thread and on three. Another checks that the 95 % interval holds the true threshold in more than 0.91 and less than 0.99 of runs, with a mean width between 0.05 and 0.2. The simulation is gaining a Bayes method. runPopulation builds one shared BayesModel from ml.spread and takes a trailing BayesSettings, and runSubject gains a bayes settings argument and an optional model pointer. The first thing is to add Method::Bayes to both loops. The shared model is read by every thread, so the seed test has to cover it, and the coverage test checks that the posterior interval is honestly calibrated.

Beyond those two loops, the stop rule needs its own test. I run 400 subjects with the default settings and again with BayesSettings{0.08}. The tighter run should cost more than three extra pulses on average and should not lower the share within ±5 %. With the default, every run ends with an interval at most about 11 % of its median. So wideShare should be zero, the mean interval width should stay under 0.12, within5 should exceed 0.88, and no run should hit the limit.

The edge case I care about is an operator who never sees an MEP. I take a psychometric subject at 60 whose answers are forced by the {0.0, 1.0} pair, presumably a zero hit rate. The run then climbs toward the top of the output range. runBayes marks limit only when run.answer returns nothing. I expect the posterior to pile up at the top and narrow there, so the run still ends properly, with limit false and an estimate of at least 99. That pins down that the top boundary ends through the interval rule and not as a limit failure. The exact way the answer pair is read still needs a look in the Subject code.